When a game ends with a high score, the name entry dialog opens and waits. If the program then ends before the player answers, for example through a signal or the end of the desktop session, the score is lost. That happens even when a name is already typed into the field. In that case the score should be filed under the typed name, exactly as if the player had pressed "Eintragen". An explicit "Abbrechen" must still file nothing. The shutdown path should also be able to tell whether the last game over filed an entry.

Right now GameoverScreen runs enterName.exec() and reads the typed name afterwards. It calls highscore.Add only when the answer is Accepted and the field is not empty. Everything is local to that call. If the application is torn down while exec() is still running, that code never runs, and the score disappears. The only fix is for the score to live somewhere that the shutdown path can reach while the dialog is still open.

So I am turning the pending state into a small object, TPendingScore. It holds pointers to the highscore list, the dialog and playerName, plus modus, total and maxGroup. GameoverScreen fills it in before exec() and clears Dialog afterwards. A caller may pass its own instance. Otherwise a local one is used, which keeps existing callers unchanged through the default argument. File(closeDialog) does the filing: it takes Dialog and nulls it first, so the score can be filed only once. That covers a shutdown-time File followed by exec() returning Accepted, because the normal-path File(false) then finds no dialog and files nothing again. It skips an empty name. With closeDialog it calls accept(), so exec() unwinds as if "Eintragen" had been pressed.

Some edge cases need care. A rejected dialog must not file. FFiled must be reset at the start of each game over so that Filed() reports only the last one. An empty field files nothing, even at shutdown. The main window's close and signal handling still needs a look, so that it calls File(true) while Waiting() holds and saves afterwards. Tests should check four things. Shutdown filing with a typed name adds exactly one entry and sets playerName. Cancel files nothing. Filing twice adds only once. An empty name leaves Filed() false.